The stereo fractional predelay is processed one sample at a time through a member function. Every call re-reads the ring size, the read position, the fraction test and the allpass coefficient from the object, and wraps read indices with a modulo. When the predelay time is not gliding, these settings cannot change during a chunk, yet we still pay that cost on every sample of a hot loop. I want the steady case to run as a tight block loop, like the tilt and cut filters already do. Output must stay sample-for-sample identical, and the gliding case, where the delay changes between samples, must keep working.

Today `processSample` works out `size` from `frames.size() / 2` on every call. It steps `writeIndex` backwards and stores the pair through `frameAt`. It then reads at `writeIndex + readTime.samples` and at the slot after it, and reduces both with `%` once `j >= size`. When `readTime.fraction` is non-zero it applies the allpass with `allpassCoefficient` and `lastOutput`. Because all of this lives in members, the compiler probably cannot keep any of it in registers across the caller's loop. The tilt, high-cut and low-cut filters already solve the same problem by handing out a pass object that holds their state in locals, so I follow that shape rather than adding a block-processing method with its own loop. A pass object lets the caller keep its own per-sample work, the dry copy and the finite check, inside one loop.

The pass holds the raw ring pointer, the size, the write index, the integer delay, an `interpolating` flag taken once from the fraction, the coefficient and the last output. At the end only `writeIndex` and `lastOutput` are written back, since those are the only values a pass changes. For the wrap, one subtraction covers any index below twice the size, and I fall back to `%` beyond that so an oversized delay still lands in range. The existing `processSample` stays as a thin wrapper that starts a pass, runs one sample and finishes it, so the gliding path keeps its old behaviour and `frameAt` is no longer needed.

There are caveats. Nothing may call `setDelay` or resize the ring while a pass is open: the pass would keep a stale delay, and after a resize a dangling pointer. Finishing the pass is required, or the state moves on without being saved. The caller has to change too. `processInput` splits into a gliding loop, which calls `processSample` and `setDelay` for each sample, and a steady loop, which opens one pass for the whole chunk. Both share a small lambda that stores the dry frame and returns the input with non-finite samples zeroed.

A test should run the same input through the per-sample path and through one pass, and require identical output. It should cover both integer and fractional delays, a read index that crosses the ring end, and a delay near the capacity limit. It should also check that a per-sample call after a finished pass continues seamlessly, which shows `writeIndex` and `lastOutput` were stored back.